Right-to-left detection for tabular data is easily fooled. The check that decides whether a table reads right to left adds up every strong letter across the sampled cells. A few long Latin cells, or Arabic and Hebrew cells full of URLs, e-mail addresses, file paths or code identifiers, can outweigh the real text. Direction should instead be judged per cell, the way bidirectional text is judged per paragraph, by the first strong character, ignoring words that are clearly addresses or code. The same per-paragraph judgement is also needed for plain multi-line text, language tags and explicit direction attribute values.

Today readsRightToLeft samples up to DirectionSampleRows rows spread evenly over the table. For each cell it decodes at most 256 bytes and passes them to countStrongLetters. The left-to-right and right-to-left letter counts are summed over everything, and mostlyRightToLeft decides. So a cell's influence grows with its length. A single long English description, or the Latin letters in "https://example.com/path" inside an Arabic cell, can drown out many short right-to-left cells. Tokens that carry no reading direction of their own, such as URLs, addresses, paths and identifiers, get counted as if they were words.

I want each sampled cell to cast one vote, chosen the way the Unicode bidi algorithm chooses a paragraph's base direction: the first character whose class is L, R or AL. I split on spaces and skip any word that looks like code or an address. That means a word containing one of / \ _ = $ @ | { } < >, or a dot with a letter or digit on both sides. The dot rule catches "example.com" and "v1.2", but leaves a sentence-final period or a leading ellipsis alone. Filtering words out of the letter counts would still weight votes by length, so I drop counting entirely in this decision. Votes go into DirectionVotes, and only a decided RightToLeft makes the function return true. I still need to confirm that DirectionVotes and DirectionSampleLines are declared in the header with the semantics I expect: Unknown votes ignored, a clear decision needed rather than a bare majority. countStrongLetters stays, because other callers probably use it. I should check that before deciding whether it is dead.

The character scan has to handle astral planes. Adlam and some other right-to-left scripts lie outside the BMP, so I combine a high surrogate with a following low surrogate before asking QChar::direction. A lone surrogate just gets classified as itself, and counts as strong left to right. Tokenizing only on the plain space means tabs or other whitespace keep words joined. That affects skipping only when a code-like word is glued to real text, which I accept for now. If every word in a cell is skipped, or none has a strong character, the cell votes Unknown.

For plain text I apply the same rule per line. When the text has at most DirectionSampleLines lines, every line votes. Otherwise I take DirectionSampleLines offsets spread evenly across the character length, widen each to its enclosing line, and track the end of the last sampled line in `from`. That way a long line covering several offsets votes only once, and offset zero starts at the beginning. I do the offset arithmetic in 64 bits to avoid overflow on large texts.

Two small helpers cover metadata. A language tag is trimmed and handed to QLocale. If it yields the C locale or AnyLanguage, which is probably what unrecognised tags produce, the answer is Unknown rather than a guessed left to right. A dir value of "rtl" or "ltr", case-insensitive and trimmed, maps directly, and anything else, including "auto", is Unknown so the caller can fall back to the text.

Tests should pin down several cases. An Arabic cell containing a URL still votes right to left. A Hebrew line that opens with a path or e-mail address is judged right to left. A word like "example.com" is skipped, but "end." is not. An astral right-to-left character decides a cell. Long multi-line text samples distinct lines and never counts a line twice. dir values and language tags such as "ar", "he-IL", "en", an empty string and nonsense map as described. One more test should show that a table of mostly short right-to-left cells with one long English cell now reads right to left.